When an error box shows a message containing one very long word, such as a file path of around 250 characters with no blanks, the dialog grows far wider than half the screen, because the text only breaks at blanks. Such a message should stay within the usual wrap width of half the screen: lines should still break at blanks where they can, and a word too long for any line should itself be split across lines. Nothing may be lost or added except the blanks at the breaks.

Today LayoutMessageDialog measures the text by passing it and MessageTextFlags() to metrics.boundingRect, with a rectangle wrapWidth wide. Those flags probably ask for word wrapping. Word wrapping breaks only between words, so a path with no blank is measured as one unbreakable run, and the resulting rectangle, and the dialog around it, grows past wrapWidth. Wrap-anywhere flags would keep the width down, but they would also split ordinary words at arbitrary points, even where a blank is available. A message like "Datei <path> kann nicht erstellt werden" should keep "Datei" whole on its own line and split only the path.

So I break the text into lines myself and keep the result in a new shownText field of MessageLayout. I then measure that text with the same boundingRect call, so the rectangle matches what is drawn. I split paragraphs at '\n' and build each line one character at a time. I remember the position just after the last blank, and when horizontalAdvance exceeds the width I cut there, or before the last character if the line has no blank. Trailing blanks at a cut are dropped. A lone character wider than the width stays on its line rather than looping forever, and the width is clamped to at least 1. Measuring after every character costs quadratic time, which is fine for message lengths. The code that fills the QLabel probably still sets the original text, so it needs a look and should set shownText instead.

A test should build an error box with a 251-character path and check several things. There should be more than two lines, and every line should fit within half the screen. The first line should be "Datei". With blanks ignored, the lines should match the original text. The dialog should stay near half the screen in width.